The chart axes pick their own tick marks, and the results are often poor. Applying nice numbers to the value axes widens the range past the padding the chart data asks for. It also puts ticks at awkward values that do not line up with round numbers. Bar charts get a y axis with no nice numbers at all. Axes should show labelled ticks at round multiples, such as 0.1 or 0.25, within exactly the range the picture specifies. Legends on bar charts should show the bar fill, not a line-style marker.

Today the chart-drawing code builds a numeric x axis by setting the picture's x_range and then calling applyNiceNumbers. The y axis is a plain QValueAxis given y_range, and it calls applyNiceNumbers only when there are no bars. Nice numbers move the ends of the axis outward, so the margin that padded_range computes is lost. The tick count and placement also come from Qt's heuristics instead of from the data. Every chart also sets the legend marker shape to MarkerShapeFromSeries, which suits lines (solid, dashed, dotted pens) but not bars.

The range side now carries a step in AxisRange: about eight intervals, rounded to 1, 2, 2.5 or 5 times a power of ten, and 1 for category axes. So I want a single helper that builds a QValueAxis from an AxisRange. It keeps low and high exactly, uses TicksDynamic with the anchor at 0 and the interval set to step, and labels with "%g" so that values like 0.25 print cleanly. Anchoring at zero puts the ticks on true multiples of the step even when the padded ends are not round. Calling applyNiceNumbers afterwards would undo this, so it goes away on both axes. The y axis becomes a QValueAxis from the helper, with its title set as before. The category and bar x-axis branches keep their own axes unchanged. The legend marker shape is now set only when there are no bars.

A test should pin down a few things. The axis min and max equal the AxisRange ends. The tick interval equals the step and the anchor is zero. Bar charts no longer get MarkerShapeFromSeries. A default AxisRange uses the 0.2 step. A zero or negative step would be bad for dynamic ticks, so I should check that every producer of AxisRange sets a positive step.